The step-fill fault messages in the window are fixed Russian strings, assembled in place. Translators cannot reach them, so the window cannot show them in another language. The step list's column names and fault messages have the same problem. These messages should become translatable and take part in the application's translation catalogue like other UI text. Callers that want the Russian text, and zygen4's English output, must keep working as they do today.

Right now FillFaultText returns a std::string for each TFillFault case. NotFinite, Step and LogZero are fixed Russian literals. Points is built by concatenating std::to_string(kMaxFillPoints) onto "Число точек должно быть от 2 до ". Because of that concatenation, lupdate cannot extract a clean source string, and a translator cannot move the number. The step list uses the same pattern for its column names.

I'll add FillFaultMessage, which returns a TText under the "StepFill" context. Each source string is marked with QT_TRANSLATE_NOOP so it gets extracted. The bound becomes a %1 placeholder filled by TTextArg::Number(kMaxFillPoints). The message stays a structured value, so translation can happen at display time and not when the fault occurs. I'll keep FillFaultText as a thin wrapper that returns FillFaultMessage(f).Russian(), so existing callers and tests are unaffected. FillFaultTextEnglish stays separate because zygen4's English wording is its own fixed text, not a translation. The header declaration and its comment need updating.

A test should check that FillFaultText still gives the same Russian wording for every fault. For Points in particular, the substituted number must match the old to_string output, with no decimal point or exponent appearing in the Russian text. The window code that shows these faults probably needs to switch to the translated TText; I still need to check that.